The sound names the discipline state uses (the post-game won and lost music, the commentator's checkpoint-time lines, and the voice-volume sample lines) are hidden in separate source files, so tests cannot refer to them. Make them reachable as public names of the state so tests can check which music the post-game plays.

Right now these strings live in anonymous namespaces across several source files: WON_MUSIC and LOST_MUSIC next to the state names, VOICE_GOOD_TIME, VOICE_BAD_TIME and VOICE_NEUTRAL_TIME next to the timer constants, and VOICE_SAMPLES in the menu code. No test can name them. A test of the post-game music has to load streams under exactly those names and then compare GetCurrentMusic and GetNextMusic against them. Copying the literals into the test would let the two drift apart silently. So I'll move all of them into the public part of the DisciplineState class as static constexpr members, next to CUTSCENE_MENU and DEFAULT_CAMERA, and give the voice ones consistent names.

In the other files, the old local definitions go away. TriggerCheckpoint switches to the class members, and PlayVoiceSample switches to VOLUME_VOICES. VOICE_SAMPLE_COUNT then comes from std::size on the member array instead of the sizeof division, which needs <iterator>. The new test needs a sound disc and MusicPlayer teardown. It should cover four transitions: starting in silence at the happy score, a slightly worse score queueing the lost music, the same music carrying on, and a better score queueing the won music, with playback still running throughout.